Composing a reply gets slow once the arguments or additions text holds many sentences. Every random draw takes a sentence out of its pool in a way whose cost grows with the pool's size, and putting the opponent's name into a long reply copies the whole text on each of several passes. Composition should stay quick on large inputs. A given random sequence must still pick exactly the same sentences in the same order, and name substitution must give byte-for-byte the same text as today, including the leftmost, non-rescanning behaviour.

Today the argument and addition pools are plain StringLists. TakeItem reads the item with Get and then calls Delete at the same index, which probably shifts every later item, so each draw is linear. SubstituteName makes four ReplaceAll passes, each returning a fresh string. I plan to put a DrawPool in place of those two pools. It keeps the items where they are, marks taken ones, and uses a Fenwick tree of remaining counts, so finding and removing the index-th remaining item are both logarithmic. Swapping the chosen item with the last one and popping it would be cheaper still, but it reorders the pool. The same RandomBelow value would then land on a different sentence, and the engine promises a fixed draw order. The reply itself should be reserved up front from an estimate built from average item sizes, which is why the pool records AverageSize. Substitution should work in place through ReplaceAllInPlace.

The ripple effects need care. The header's ArgumentPool and AdditionPool accessors can no longer hand out a reference, so they return Remaining() by value. A default-constructed pool must report Empty, so the refill checks keep working. Taking from an empty pool must throw the same ListIndexError as the list does.

In the tests, every ReplaceAll case should also run through the in-place version and give the same result. I add two equal-length cases: Cyrillic names over asterisk masks, and "aaab" with "ab" replaced by "ba", which must come out "aaba" without rescanning. For the pool, I build 37 two-character items and draw alternately from the front, the back and the middle. After each draw I check Count, a Get a third of the way in, the taken value and Remaining against a StringList given the same Delete. Once it is empty, Take(0) must throw with the message "List index out of bounds (0)".